Checking whether a check box on a form shows its cross is only possible inside one test class today. Other form tests need the same check, and some need to open a document they build themselves, not the default one the fixture makes. The goal is to make both available to any form view test, so new tests can check crosses on other forms without copying code.

The test helper header already has shared helpers, such as ClickBox, that work on a CKRFormView and its box table. The cross check is not one of them. It is a private Crossed member in one test class. That member scrolls the form to the box, grabs the viewport, scales by the device pixel ratio, and scans the box's inner area, inset 3 pixels on each side, for a pixel in EditTextColor. I am moving that logic into a free inline function next to ClickBox, taking the view and an index. It will do its own scroll, the same as the old ScrollTo: the box's top less 300, clamped at 0. The old Crossed then becomes a one-line call to it, so its results stay the same.

The fixture's Open always builds a Doc from m_settings. I am splitting it so that a new OpenDocument takes an already made unique_ptr<Doc>, and Open just passes a default one. OnNewDocument and the prepare callback still run in both paths. A fixture for a different form can then hand in its own document. The existing tests that call Crossed and Open should keep passing unchanged.